When process.bat cannot be started, or its last tool fails, the wizard cannot tell. It checks only whether each step's file exists, so an empty file a failed tool left behind counts as success. The wizard should report a batch file that never started, with the system's reason, and a failing final step, instead of bidding farewell as if the movie were made.

Today WizardInterpreter::RunBatchFile returns void. On Windows it throws away the result of std::system, and under wine it throws away the ProgramRun from platform::RunProgram. After the run, RunConversion can only look at disk. That leaves two gaps. It cannot tell "never ran" from "ran and made nothing", and a joiner that exits non-zero after writing its file passes. I'll have RunBatchFile return a small result that carries the system's reason it could not start, empty when it ran, plus the exit status of the batch file's last line. An exception or an optional would not carry the status. ProgramRun needs a not_started text filled by the platform code, which still needs a look. On Windows, std::system returning -1 with errno set means the interpreter did not start, so I clear errno first and use strerror.

The on-disk checks still come first, since only the last line's status reaches us, and I'll require at least one byte per step file. The recording test interpreter needs a settable result, and the tests should pin the not-started message, an empty step file, and a non-zero exit code naming the joiner.